Two functions in this file that scan a folder with readdir, EntriesReadingAs and FilesNamedNotInUtf8, each open the folder with the same long handwritten expression. That includes the rule that an empty folder name means the current folder. The duplication should go, so that the rule lives in one place and the two scans cannot drift apart.

Right now EntriesReadingAs and FilesNamedNotInUtf8 each build a std::unique_ptr<DIR, int (*)(DIR*)> by hand. It wraps opendir, with closedir as the deleter. Both pick "." when the byte path is empty and constData() otherwise. FilesNamedNotInUtf8 first turns its QString into bytes through PathToBytes and stores them in a local. I want one type alias for the owning handle and one small helper that takes the folder's bytes and returns the opened handle. Then each caller is a single line, and the "empty means current folder" rule is written once, next to a comment that says so.

Behaviour has to stay exactly the same. A null handle from a failed opendir still reaches the existing !dir check. closedir still runs when the handle goes out of scope. Passing PathToBytes(folder) straight in is fine: the helper takes a const reference, and opendir is done with the bytes before they are destroyed.

A test should pin down that an empty folder argument still lists the current folder. It should also check that a missing folder still gives an empty result from both functions. Other scans in the project may repeat this pattern and still need a look.